The upload page shows failures to users, but the error messages are not in a form people can readily understand. We want the page to show readable, human-facing explanations for upload errors, kept in one shared place so the text stays consistent and is easy to maintain. The browser must be able to load that text alongside the existing upload scripts.

Right now InstallUploadPage serves three embedded assets through ServeAsset: /vexaupload.js, /upload_page.js and /upload_page.css. RenderUploadSection emits the upload markup, including the failures box, and then two script tags, vexaupload.js followed by upload_page.js. I want the failure texts held in their own embedded JavaScript asset rather than hardcoded inside upload_page.js, so they can be edited separately and possibly reused. The same pattern covers it: declare an accessor in the vexa::embedded block, serve it through ServeAsset with the same "text/javascript; charset=utf-8" content type, and add a script tag for it.

Script order matters. upload_page.js probably reads the error texts while it runs or while it handles failures, so the new script has to load before it. Since it may also depend on vexaupload.js, I place it between the two. The embedded source and its build registration still need to be added elsewhere, and upload_page.js has to be updated to use it. A test should check that the new path is served with the JavaScript content type, and that the rendered section includes its script tag ahead of upload_page.js.